The seen-forms table keeps its record blocks as a bare array of pointers to records. A table entry cannot hold anything besides that pointer, so adding per-block information later would mean reworking every place that indexes, grows or frees the blocks. Each block entry should be its own small record type. Lookup, growth and cleanup must behave exactly as they do today.

Today `Seen::blocks` is a `FormRecord**`. `record` indexes it as `blocks[index / kBlock][index % kBlock]`. `make_room` reallocs the pointer array, starting at 64 entries and doubling, then mallocs `kBlock` records and stores the raw pointer. `forget` frees each block, then the array, then `slots`, and resets `seen`. I'm giving each entry a struct holding the records pointer. It starts with only that one field, so its layout and cost match the current array, and fields can be added later without touching the call sites again.

Only three places touch a block entry, and each needs a small edit. `record` has to go through `.records`. In `make_room`, the realloc cast becomes the block struct type and the new entry is brace-initialised from the malloc result. `forget` has to free `.records` rather than the entry itself. For the realloc size I'll use the struct's size by name instead of `sizeof seen.blocks[0]`, so the size is explicit. Both forms give the same value. The failure paths stay the same: a failed realloc or malloc still returns false before anything is stored, and `block_count` only advances on success. The header comment on `block_room` still talks about pointers; it probably wants a look.

A test should insert enough forms through `seen_before` to span several blocks and force at least one regrowth of the block array. It should check that earlier forms are still found afterwards, and that `forget` leaves an empty table that can be reused.